Some writers save 1-bit, single-plane PCX pictures with a blank two-colour header palette: both entries black, or both the same white. Such a picture has no visible content when shown, in every buffer depth. A two-entry palette whose entries are alike should instead draw black for 0 and white for 1. A palette with two different colours must still be honoured exactly, and the other palette entries should stay as the file gives them. In 8-bit buffers the colours belong at entries 10 and 11, and pixels use those indices.

The PCX loader probably copies the header palette straight into the colour table for 1-bit pictures. In 8-bit buffers that table starts at entry 10; in 16-, 24- and 32-bit buffers it is used to turn indices into pixel colours. When a writer leaves both header entries zero, or both white, indices 0 and 1 get the same colour and the picture draws as one flat area. The file carries no real palette here, so black and white is the only reasonable reading.

I don't want to force black and white on every 1-bit picture, although that would be the simplest rule. A file whose two entries really differ, such as 200 grey and 40 grey, means those colours and must keep them. So the substitution applies only when the first two entries are alike: black/black and white/white are the cases I know of. Whether other identical pairs should count too is something I still need to decide deliberately. Only the first two entries change. The third and later entries should pass through as loaded, and the pixel indices stay as they are. In 8-bit buffers they keep landing at 10 plus the bit. The rule has to live where the header palette is read for the one-plane, one-bit case, so every buffer depth sees the same corrected colours.

The test should build a 13 by 2 one-bit picture with a mixed pattern, for three palettes: 0/0, 255/255 and 200/40. It should put 77 in the third entry and show the file into 8-, 16-, 24- and 32-bit buffers. It should check that entries base and base+1 hold the expected colours, with base 10 for 8 bits and 0 otherwise. It should also check that entry base+2 still begins with 77. In 8-bit buffers every pixel's index should be base plus its bit; in deeper buffers every pixel's bytes should match the expected colour.